Two save-place tests are harder to read than they need to be and check less than they seem to. The long-name test's check that no character is cut in two lets through any byte below 0x80, including control characters. The leftovers test writes meaningless distinct contents to files whose names alone matter. The tests should state their intent plainly and check names strictly.

In LongNamesFit, the loop over prefix and beside walks each string byte by byte. When a byte has the high bit set, it asserts that this byte and the next two are the multibyte character the name is built from, then skips ahead. Any byte below 0x80 passes without a check, so a stray control byte would not fail the test. The ASSERT also ends the test at the first bad byte. I want one whole-string rule instead: the name is made only of that three-byte sequence or printable ASCII from space to tilde. A std::regex_match against that pattern, reported with EXPECT_TRUE and streaming the name, says this directly. It fails on a lone lead byte, a partial sequence or a control byte. An empty string still matches, which is fine because the size and extension checks stay as they are. The byte-wise regex works on the narrow char type, and I need to make sure <regex> is included.

In LeftoversOfCutSavesGoOnOpen, gone and kept files get contents {1} and {2}, which hints that content matters. It probably does not, since the cleanup on open should decide by name. I will write all seven with one loop and empty contents, after checking that WriteFile accepts a string literal. The inUse0 file keeps {3}. The expectations about which files are deleted stay unchanged.